The main window keeps the open document in loose pieces: the file name, the chosen code page and the file's stamp from the last read. Each action (load, detect the code page, check the source before saving, confirm replacing a file, save the converted copy) works out the path and page again and calls its own file routine. Nothing ties the stamp to the path and page it was read with, and none of this can be tested without the window. Keep one record of the open document that every action uses, with no change in what the user sees.

Today TfrmMain::LoadFile checks PlaceOfDocument on the local path and reports a folder or a missing name before anything else. For a present file it turns on the hourglass, calls OpenDocumentFile, stores the file's stamp in loadedStamp_, and reads with ReadDocumentText using PageOfIndex(FCodePage) and MaxTextLength. The too-large warning is raised while the file is still open. The view then gets the text, or empty text when the read failed. Elsewhere, mnuDetectCodePageClick calls DetectDocumentFile(LocalPath(FFileName)), ConfirmSourceOnDisk compares loadedStamp_ with the disk through DocumentChangedSince, dlgSaveConfirmReplace uses IsSameFile, and SaveConvertedFile calls SaveDocumentCopy with PageOfIndex(FCodePage).

So the state of "the document" is spread over FFileName, FCodePage and loadedStamp_. Each handler converts it again, and the rules (a FIFO is refused, never waited on; part of a file is never shown) live inside one window method. I want a member, session_, that holds the path on disk, the page and the stamp of the last read. It should offer Load, LoadOther, Detect, SaveCopy, ChangedOnDisk, IsDocument, Path, Page, SetPath and SetPage. FFileName and FCodePage stay, but only as what the window shows. I could keep the free functions and just gather the three fields into a struct. That would still leave every caller to do the conversion and the stamp bookkeeping, so the object should own the operations as well.

LoadFile then makes a single call inside the hourglass block: session_.Load when the path is the session's path, LoadOther otherwise. The result carries Place, Opened, OpenError, ReadError and Text. The view is touched only when Place is Present, so a folder or a missing name still leaves the text as it was. The messages after the block stay the same: a folder, a missing file, an open failure with its reason, and a read failure. One difference is that the place check now runs under the hourglass, which is harmless. OpenFile calls SetPath before its caption check, and ApplyCodePage calls SetPage, so the session's page follows the window's choice. This file no longer needs the DocumentDetect, DocumentOpen or DocumentText includes.

Some edge cases need care. Before, the view was emptied whenever the file was present but could not be opened or read. Now the text comes from loaded.Text, so the session must return empty text both when the open fails and when the read fails. Part of a file must never reach the view. Whether LoadOther updates the stored stamp for a path that is not the session's needs a look. Before, loadedStamp_ followed every load, and ConfirmSourceOnDisk should only compare a stamp taken from the session's own file. ChangedOnDisk must also answer "unchanged" when there is no path or nothing has been read yet, as the old FFileName.isEmpty() and missing-stamp checks did.

Other files change with this one. The header swaps loadedStamp_ for the session and includes its header. ConfirmSourceOnDisk asks session_.ChangedOnDisk(). dlgSaveConfirmReplace asks session_.IsDocument. SaveConvertedFile uses session_.SaveCopy when the source is the session's path. Any other source still goes through SaveDocumentCopy, now with session_.Page().

Tests on the session alone should check these points. A read error yields empty text. A folder or a missing path yields that Place with no text. A successful Load records a stamp, so a later change on disk is reported, while an untouched file or an empty session is not. SetPage changes the page used by Load, Detect and SaveCopy. IsDocument matches the same file under another spelling of the path. The too-large callback fires while the load is still running.